When an EMF raster operation combines a brush with whatever is already underneath, and nothing has been painted there yet, the decoded picture shows those pixels as fully transparent. Some of these operations lighten the ground by the same amount in every channel; ORing grey is one example. They should come out as a partly see-through colour rather than vanishing. Operations with no sensible colour, such as inverting the ground, should stay transparent.

For a pixel that still depends on the ground, the painter seems to keep two results: one as if the ground were white and one as if it were black. At the end I only need to decide what each such pixel becomes. Today the destructor is defaulted, so these pixels stay transparent even when the operation has a clear see-through reading. If a pixel is still untouched (alpha zero) and is at least as light on white as on black in every channel, I can treat the difference as how much of the ground shows through. So alpha is 255 minus the mean of the per-channel differences, and the colour is the on-black result clamped to alpha, because the image is premultiplied. Any negative difference means the ground is inverted, so I skip that pixel. I also end the painter first, and band painting should smooth pixmaps like the main painter so tile edges blend.

The test ORs grey 128 over a 100×50 band with ROP 0x00FA0089. On white that gives white, on black it gives 128, so alpha should be about 128 and, once un-premultiplied, the colour white. A pixel outside the band must stay transparent.